Reading a FLAC or Ogg Vorbis sound always decodes each block of frames into the reader's own buffer and then copies it into the caller's destination. For large reads that take whole blocks, this extra copy is wasted work on every decode. Blocks that a read wants in full should go straight into the read's destination. The results must stay exactly the same for reads of any size, of one channel or both, and for reads running past the end.

Right now the FLAC write callback and the Vorbis decoder each size the reader's `decoded` AudioBuffer to the block and write into it, then set `decodedFrames`. `readSamples` later copies from `decoded` into `destSamples`, so every frame is written twice. I want the decoders to ask the base class where a block of `frames` frames should go. When the read in progress is positioned exactly at the next frame to decode (`start == decodedStart`) and wants at least that many frames, the pointers should be the destination's channels, offset by the current `offset` and reinterpreted as float. Channels the read does not take, and null destination channels, still go to `decoded` as scratch. So `decoded` stays sized every time, and the frames of those channels have somewhere to land. The decoders stop setting `decodedFrames` themselves. I also keep an internal `Destination` record, set around `decodeMore` and cleared after, so it never outlives the call.

After a block lands in the destination, `readSamples` must advance `decodedStart`, `start`, `offset` and `remaining` by the block and zero `decodedFrames`. Otherwise it would copy the block again, or later serve it from a stale buffer. If decoding fails, anything partly written is cleared by the existing tail clearing. A test should read FLAC and Vorbis in pieces of odd sizes, one channel or both, past the end. It should check the output matches one whole read, that silence follows the end, and that no read writes past its own frames.